Two benchmark programs each carry an identical private helper that runs the Qt event loop for a given number of milliseconds. The duplicated copies can drift apart. Benchmarks should share one definition in the common benchmark support header so they all pump events the same way.

Both benchmarks define their own Pump(int ms) that loops until a steady-clock deadline, calling QCoreApplication::processEvents with AllEvents and a 2 ms budget, then sleeping 1 ms with QThread::msleep. They rely on a local Clock alias. The shared bench_support header already holds helpers like Spawn and ResidentMegabytes that they import with using-declarations, so Pump belongs there too. I'll make it inline in the namespace so several translation units can include it without ODR clashes. I'll also spell out std::chrono::steady_clock rather than depend on each file's Clock alias, and include QCoreApplication, QThread and chrono in the header.

In each benchmark, the local definition gets replaced by a using-declaration, which keeps call sites unchanged. Their own chrono and Qt includes may become redundant. I'd check that Clock in those files is steady_clock, so timing behaves as before. Pump must still run on a thread that has an event loop. No behavioural test is needed beyond the benchmarks compiling and linking together.